The test that checks the five posed characters (father, mother, son, daughter and dog) in the rendered picture fails or is fragile. Around each character's top it expects the 3×3 pixels to show the unlit colour of the skinned material. That colour is taken to be the material's diffuse colour times a cloth that is assumed to be white or light grey. The cloth texture is not always that light, so correct drawings get rejected. The check should accept any colour the material can actually draw from its real cloth texture, so the test reflects the rendering rather than a guess.

Today the per-character check reads the diffuse colour of the first submesh's material and passes it to DrawnIn. For each channel (blue, green, red), DrawnIn accepts a pixel whose value lies between 80% of the diffuse value times 255, less 6, and the full diffuse value times 255, plus 6. It counts how many of the nine pixels around the projected top qualify and asks for at least 5. The comment admits the assumption behind this: the cloth is white or a light grey. That holds only if the texture's texels all sit near full brightness. A darker or patterned cloth puts the drawn colour below that 80% floor, and the check fails even though the character is drawn correctly.

The cause is that the expectation is computed from half of the inputs to the shading. The real unlit colour is diffuse times texel, and the texel varies. So the bounds should come from the texture itself. I want the darkest and lightest value per channel that diffuse times texel can produce, and the pixel test checks against that range. I'll keep the same tolerances, 0.8 times the low bound minus 6 and the high bound plus 6, so filtering and rounding still get slack. I'll hold the per-channel low and high in a small ColourRange struct with a Holds method. A DrawnColours helper builds it from a Material.

To reach the cloth I go through the material's effect, GetEffect().GetMap(MapDiffuse), and take the first frame of the Map as an IDirect3DTexture9. That needs Engine/Map.h and Engine/MaterialEffect.h included, plus <algorithm> for std::min and std::max. I read level 0 through GetLevelDesc and LockRect with D3DLOCK_READONLY. I walk every texel using the locked pitch, and for each channel multiply by the diffuse factor, which turns 0–255 texel values into the expected 0–255 drawn range. Then I unlock. An alternative would be sampling a single texel or averaging. But the spot under the character's top could land anywhere on the cloth, so a min–max range over the whole texture is the honest bound, even if it is looser.

Edge cases come next. The material may have no diffuse map, the map may have no frames, or the format may not be A8R8G8B8 or X8R8G8B8, where my 32-bit read would be wrong. In any of those cases I raise ADD_FAILURE naming the material and return the default range. That range starts with low at 255 and high at 0, which no pixel can satisfy, so the character then also fails its pixel count rather than passing silently. Lock failure goes down the same path. I assume the managed textures can be locked in the test's device setup; that probably holds but is worth a look if LockRect fails.

Nothing else in the check changes. The dummy-parent naming assertion, the projection of the _top object, the in-picture bounds, the 5-of-9 threshold, the hex dump of the centre pixel on failure and the count of five posed units all stay the same. I also rewrap the long dummy-name expectation across two lines. Another test file in this same change reworks the sky-coverage check; that is separate from this logic.

What the test should pin down is this: each posed character's top is drawn at its own dummy, and the pixels there fall within the colours its real material and cloth can produce. A cloth the harness cannot read should be reported as a failure in its own right, not hidden behind a colour mismatch.